The command-line companion already accepts `--lang en` and translates its help and argument errors. Its actual reports are still in Russian, though. The output of `check`, `at` and `verify` (severity words, finding places and messages, the capacity table, totals, dates, weekday names and the "what runs" chain) comes out in Russian whatever language is chosen. An English-speaking user who asks for English should get English reports throughout. The only Cyrillic left should be the controller's own designations of phases and of the built-in cycles, which users see on the device. We also need a test that keeps it that way.

Today the check printer builds its report from fixed Russian strings. There is a local helper that turns severity into "ошибка" or "предупреждение". There is a capacity heading about how export will write the firmware, a row format joined by " из ", and a totals line of the form "Ошибок: …, предупреждений: …". Findings carry a ready-made Russian `Message`, and the message builders in the core concatenate Russian sentences around names. `--lang` works for help text, so the language plumbing exists. The reports just never go through it.

The fix is mostly on the core and printer side. Findings and their places become translatable text values (a `TText` with `%n` arguments under a context such as "CheckMessages"). They are rendered with `Say` at the moment of printing, in both the plain-text and the JSON output. Dates and weekday names become words that follow the language too. I prefer placeholder templates over translating pieces of concatenated strings: word order differs between languages, and a template like "%1 или %2" lets a translator reorder. The GUI's language test previously excused the what-runs answer as "the core's chain", to be translated elsewhere. Once the core text is translatable, that exemption can go. That test should also confirm that the check panel's findings and the what-runs label actually appear in the English table.

For the companion itself I want a test that runs the real binary with `--lang en` over a small but non-trivial project. The project needs a cycle "Main" with two phases, an unused cycle "Spare" so `check` emits a warning, and a day plan "Weekday" with entries at 07:00 and 22:30. It also needs a week plan covering only the first five days, so Saturday is left unassigned, and a year plan entry starting 1 September. I save it, export it to an image, then change the offset and add a noon entry and save a changed copy. The changed copy is built for comparing against the image. The cases I assert on run `check` on the original, `at` twice on 2026-03-03, and `verify` of the original against its image. The check should contain "warning: working cycle 2: Working cycle Spare - not used", "Errors: 0, warnings: ", "week plan 1, Saturday" and "bytes". The 06:45 query lands before the 07:00 entry, so the answer must be carried over. It should show "03.03.2026, Tuesday, 06:45", the chain back to the entry of 01 September, and "22:30 (carried over from 02 March, «Weekday»)". The noon query should name «Main» with phase Ф. The verify should say "identical: " and count days with 366 dates.

The tricky edge is deciding what Cyrillic is allowed. Phase names like Ф and the built-in cycle designations ЛУ, ЖМ and ОС are the controller's own labels and must stay. So I add a helper that strips those designations and then applies the existing byte check for 0xD0/0xD1 lead bytes. It takes the string by value so it can erase in place. After an erase the search resumes at the same position, because the following text has shifted into it. The helper runs on both stdout and stderr for every case, so a stray Russian word in a warning on stderr is caught too.

On exit codes, `check` with warnings may legitimately return non-zero but below 2, and 2 means a usage error. So I assert `Code < 2` and not zero. The test needs the plan headers (cycles, day, week and year plans) to build the project directly instead of going through fixture files. That keeps the expected strings tied to names I control.